Member function names in the client and test helpers use lowercase camelCase. Examples are `ScopedContext::out()`, `ReadValue::text()`, `searchesSent()` and `readEntry()`. This clashes with the project's PascalCase free functions such as `DirCreateContext`. We want one consistent PascalCase style for methods so the API reads uniformly, and every test call site needs to follow.

Right now the tests call `context.out()` on `ScopedContext` to get the output slot for `DirCreateContext`. In other places they use `context()` accessors, `v.text()`, `m_server.url()` and service overrides like `readEntry`, `openStream` and `openList`. Meanwhile the C-style entry points and most helpers are already PascalCase. The mismatch is only about naming, but it is spread across headers, fixtures and overrides. So the rename has to land everywhere at once, or the build breaks.

In this connection test the only change is the two `DirCreateContext(context.Out())` call sites. `get()` and `reset()` keep their lowercase names here, probably on purpose because they mirror smart-pointer conventions, so I leave them alone. The header for `ScopedContext` and the other fixtures still need the matching renames. Override signatures such as `ReadAttributes` must match the base class exactly, or they stop overriding. Existing tests such as the call-count check should still pass with only the renamed call, which shows behaviour is untouched.